Printing a document or saving a unit of work against SQL Server is slow because of round trips. Every print asks the server again for the column lists of the same tables. A unit of work's writes go out one statement per request. The connection should keep what it has already learned about a table's columns for the whole session. It should also be able to send a sequence of statements, each with its own parameter values, in as few requests as the server allows. Checking and error reporting must stay as strict as running the statements one by one.

Today `ConexionDatos::CamposDeTabla` sends every call straight to `d->motor->camposDeTabla(tabla)`. On a server that is one round trip per call. A document's print asks for the same tables each time, so the cost repeats for no gain. Writes go through `Ejecutar`, which runs one statement per call. A unit of work with many writes therefore pays one round trip per statement. The motor layer is gaining an `ejecutarVarias` that MotorOdbc can send as one request on SQL Server, and the connection needs an entry point that feeds it.

For the columns I keep a `QHash<QString, QStringList>` in `Datos`. It is keyed by the table name trimmed and upper-cased, because SQL Server compares names case-insensitively and callers spell them differently. An empty result is not stored, so a table that failed to read, or does not exist yet, is asked about again next time. `Desconectar` clears the cache together with the motor, so a new session, possibly on another database, starts clean. I don't cache at the motor level because the motor is reset on disconnect anyway, and the connection is where the session is defined.

For the batch, `EjecutarVarias` takes a `QVector<SentenciaLote>`, each entry an SQL text and its values. It clears `Errors`, picks the motor from the first statement through `motorPara`, and then checks every statement before anything is sent. A statement must not be empty, must pass `d->lectura.UnaInstruccion`, and must be accepted by `paraMotor` with `Remitente::Programa`. Any refusal leaves the whole batch unsent. That preserves what a caller expects from `Ejecutar`, and it means a half-written unit of work only comes from server-side failures. `*fallida` starts at -1 and on failure receives the index within the whole vector, so a local index inside a request has to be offset by that request's start.

The batch is split so that each request stays within `ChequeoDialecto::kMaxParametros`, summing the parameters of consecutive statements. A single statement that exceeds the limit by itself still goes alone; the condition always admits the first statement of a group. That way the server refuses it exactly as it would have refused it through `Ejecutar`, instead of the split logic looping or dropping it. The limit is applied whatever the motor. Elsewhere the base `ejecutarVarias` probably runs the statements one after another, so grouping there costs nothing. An empty vector returns true at once.

Edge cases need care. When MotorOdbc reports a failure, the statements after it in the same request may already have run. Through FreeTDS the reported index may point at the request's first statement rather than the real one. The header comment has to say both things, and callers must run the batch inside a unit of work whose failure is undone. The motor's own `*fallida` is relative to the request, so I start it at 0 and add `desde`.

Tests should cover several things: repeated `CamposDeTabla` calls with different case or surrounding blanks hitting the cache; the cache being dropped after `Desconectar`; an empty column list not being cached; a multi-statement or empty text refused with nothing executed and its index reported; a batch whose parameters cross `kMaxParametros` being split at the right boundary; an oversized statement sent alone; and the failure index mapped back to the caller's vector.